The struct that describes one row of the section field table goes by a name that reads like a requirement or test spec. It is really a runtime descriptor: where a field lives, how it is encoded, its limits, and which devices admit it. That misleads readers of the lookup, the read/write helpers and the mail-from code. The type should carry a name that says it describes a field, applied everywhere it is used, with no change in behaviour.

Today the field table holds `FieldSpec` values built by constexpr helpers such as `Number`, `Text`, `Coded` and `Address`. `FindField` hands out `const FieldSpec*`, and the read/write helpers, `Locate`, and the mail-from functions in this file all hold that pointer type. Here, `ExtensionField` tries `SntpMailFromExtension` first and falls back to `SystemMailFromExtension`. `MailFromExtensionSection`, `MailFromLimit`, `ReadMailFrom` and `WriteMailFrom` only read `section`, `max` and `id` from the result. So the rename touches nothing but the declared type of each local and the helper's return type.

I'd rather rename the struct outright than add an alias that keeps the old name around. An alias leaves two spellings for one thing, which defeats the point. That means every user must move together: the struct definition and its `Each`/`Only`/`ReadOnly` builders, the factory helpers, `kFields`, `kFieldTable`, `FindField`, the accessor code, and the tests and fuzz round-trip harness that name the type or import it with a using-declaration. Anything else that spells the old name still needs a search, because a miss only shows up as a compile error. No layout, value or logic changes, so the existing table-driven text checks and the round-trip harness, once renamed, should still compile and pass. No new test is needed beyond a clean build.